Ray and segment queries on the axis-box tree turn each stored node box back into floats by dividing by a scale, per component and per node visited. This is slow on the hot traversal path. The queries should get faster, while every stored box must still contain its exact geometry exactly as the query code computes it.

Right now `Dequantise` divides the stored integer by `centreScale_` or `extentScale_`, and it checks for zero on every call. `GetNodeBox` makes six of these calls per node, and `Walk` takes only a node index, so it probably decodes the box itself each time. I want to store the reciprocals as `centreStep_` and `extentStep_` and turn dequantisation into a single multiply. A scale of 0 maps to a step of 0, so every value stays 0 as before. I also want `Walk` to take an already decoded centre and extents, so a box is decoded once and passed down instead of being fetched again.

Multiplying by a reciprocal does not round the same way as dividing. `QuantiseAll` grows each half-extent until the box contains the exact min and max, so it has to use the same reciprocal form, or a proven box could miss by an ulp at query time. `ConvertToStored` halves `extentScale_` and calls `QuantiseAll` with trial scales, so `QuantiseAll` must compute its own local steps. The members are set only once the final scale is fixed. A test should check that every node box from `GetNodeBox` contains its exact build box, including the case where a scale is 0, and that segments grazing a box's boundary still hit.